The fit code calls the quantity behind its variance estimate "residual", but it is not the residual sum of squares, which misleads anyone checking the variance formula. The bad-line error also never says a trailing 0 may mark a row as left out.

Inside Fit, the value f.spreadX * spreadY - crossed * crossed is named residual. It is tested for zero to report PerfectFit and then divided by n·(n−2)·spreadX to give the variance. Taking spreadX and spreadY to be the n-scaled spreads, this value is n·Dx times the sum of squared residuals. That extra factor is why the divisor carries n and spreadX, and the current name hides it. I am renaming the value to unexplained and adding a one-line comment giving E = Dx·Dy − C² and what it equals. I am not changing the arithmetic. Because only the name changes, the zero test and the n == 2 branch behave the same after the rename.

In the other file, the input parser accepts an optional third field only when it is "0". The error text should say that, so I am extending the message. A test should pin the variance on a small non-collinear dataset and the exact wording of the new error message.